Input start-up checks the display's start-up and the configured display mode itself, which duplicates the display backend's knowledge. The backend in use should decide whether input can start. A headless run whose configuration asks for a window should warn at start and error every step, like a lost window.

Right now InputManager::startUp installs the stop signals and then refuses with "DisplayManager must be started first" when the display manager is not started and Config's display is not "none". Only after that does it call displayInput().startInput(). That rule belongs to the backend. Before start-up, the backend in use is a NoDisplay standing in, and only it can tell whether it was opened headless or is just a placeholder. So I am giving NoDisplay an m_opened flag and letting its startInput refuse unless the configuration is headless. The input manager then just calls startInput and fails on a nonzero result. It no longer needs Config, so that include goes.

There is also an edge case: the configuration asks for a window by the time input starts, but NoDisplay is what is actually running. I am treating that like a window that has gone. It gets a warning at start, and deliverInput, which stops being empty, reports an error at every step. Tests should pin down three things. Input start fails before display start-up unless headless. It succeeds when headless. And the warning and per-step error appear for the mismatched configuration.